The SELECT parser has no notion of a row limit. A statement ending in LIMIT n, or LIMIT n OFFSET m, cannot be read into the model and written back. The limit and offset should be parsed after the other clauses, kept as the expression text the user wrote, readable and settable through the parser, and written back at the end of the generated SQL. The parser also needs to read join ON conditions that are groups of field comparisons joined by AND, inside parentheses. This matters because such statements are common and today they fail or cannot be edited.

Today the parser moves between clause states (dvpsWhere, dvpsGroupBy, dvpsHaving, dvpsOrderBy and so on), and each clause parser calls AfterClause with four booleans saying which clauses may follow: allowGroupBy, allowHaving, allowOrderBy, and a defaulted allowWhere. No state exists for a limit and no field holds one, so a statement with LIMIT cannot be modelled. Adding a fifth boolean to every caller would work, but it is clumsy. The clauses always come in a fixed order, so I replace the booleans with an ordered enum: kWhere, kGroupBy, kHaving, kOrderBy, kLimit, kNoClause. AfterClause then takes the first clause that may still come. Each caller passes the clause after its own, and LIMIT passes kNoClause, so nothing may follow it. A LIMIT placed before ORDER BY or WHERE is then refused in the same way a misplaced clause is refused now.

For the state I add dvpsLimit = 13 after dvpsUnexpected, so every existing value keeps its number. dvpsInto no longer has a use, so I drop it and leave 5 as a gap. ParseClauses gets a case that dispatches dvpsLimit to ParseLimit.

I keep the limit and offset as plain strings, limit_ and offset_, holding the expression text as written, with empty meaning none. The model does not need to interpret them, and a parameter or an expression should survive a round trip unchanged. Limit, SetLimit, Offset and SetOffset expose them. ClearModel must clear both, and it also tells orderByItems_ to forget its kept texts. ORDER BY and GROUP BY items can now be expressions the model does not structure, so a shared ParseListItem reads one item and records its text.

Writing grows with LIMIT, so I take it out of the parser. The private WriteStatement and the AppendKeyword and AppendFunctionName helpers move into a separate statement writer. GetSQL and GetSQLWithoutConditions now delegate to it, and it writes LIMIT after ORDER BY. I drop lastAlias_ and LastAlias. Their remaining uses still need a check across the project. ParseField loses its `first` flag, which the new field parsing probably no longer needs. RaiseError now takes TDVErrorCode rather than a bare int, so the literal 5 in SetSQL becomes dvecAfterStatement and the `!= 1` check becomes dvecInvalidToken.

For joins, StartsJoin recognises a join kind, JOIN or CROSS JOIN. ParseJoinCondition walks the ON condition at any depth of parentheses and turns each two-field comparison joined by AND into its own join through AddJoinComparison. PlainJoinConditionAt and AndGroupAt decide whether a condition is such a group or must be kept as written. The run's ComparisonAt gives "!=" as "<>" and "==" as "=", reading "!=" as the separate tokens "!" and "=" that the scanner gives. CheckStarOrder joins the other checks that run after parsing.

Tests should pin down several things:
- "SELECT a FROM t ORDER BY a LIMIT 10 OFFSET 5" round-trips, and Limit and Offset return "10" and "5".
- A statement without LIMIT leaves both empty, and Clear empties them.
- LIMIT followed by WHERE or ORDER BY raises an error at that token.
- An expression or parameter as the limit is written back token for token.
- ON (a.x = b.y AND a.z = b.w) yields two join comparisons, and "!=" comes back as "<>".
- Existing error positions and codes are unchanged now that the codes are typed.